The overlay oracle tests use rings far smaller than real map data in 1/2560 arc-second, which spans tens of millions of units. At that small scale they do not exercise the sizes the library sees in practice. The generated rings should span the realistic range and still compare with GEOS to 1e-6. The header should also stop pulling in a relation header it does not itself need.

Today the oracle places rings around kCentre = 5.0e8 with kRadius = 4.0e6. Its comment says that snapping crossing points to whole units moves an area by well under 1e-9 of itself. I want the rings at the scale real data has, so I raise kRadius tenfold to 4.0e7. The snapping error relative to area then no longer stays under 1e-9. I reword the comment to say it stays far below 1e-6, a few 1e-8 at worst over thousands of pairs, so the 1e-6 tolerance against GEOS still holds. I keep the tolerance as it is rather than tightening it, since the claim only has to support 1e-6. I leave kCentre alone.

The larger rings exercise the case where a lies within b and touches it along edges. how_rings_lie is being given the crossing list so it can judge containment by where A runs, which is cheaper than point tests when A runs along B throughout. I note on kWithinShared that the generator swaps a and b of any kind half the time, so both orders get tested. The header does not use mapgeom/relation.h; the file that does gets the include directly. A test should check the 1e-6 agreement holds over many pairs at the new radius, for both orders.